Dragging the "Contrast" slider on Brush Strokes is very slow while the effect is the live preview. Every preview run repaints the whole full-size image with the oil-paint kernel, even though contrast is applied afterwards and the strokes themselves have not changed. A slider move should reuse the strokes already painted and only reapply contrast. The result must stay exactly what a fresh preview would show, including after a change of scale, another photo, or a full-size run. The extra memory should be held only while the effect is being previewed.

Today prepare_for_process decodes the brushes and clears everything through process_ended, which frees mp_tmp_buf. In preview mode it then allocates a new full-size buffer, seeds the random sequence from the photo and the stroke scale, and runs oil_paint_filter. m_contrast is read from param_2 only at the very end. process_ended also frees the buffer after every run, so each preview, including one caused by a contrast move, pays for a full repaint. The painting depends only on the working image and the computed scale, and contrast is applied per pixel later, so that repaint is wasted work.

I want to keep the preview painting and record what it was made from. The record holds g_data_generation, the width, the height and the computed scale. I use the scale from painting_scale rather than the raw param_1 value because the scale also depends on the image size. I use the generation counter rather than hashing the pixels because a hash would cost a pass over the photo, and the counter changes with every working image installed, which covers another photo and a full-size run. The early return fires only in preview mode, while m_in_preview is set, with a buffer present and a matching record. Because that return skips the end of the function, reading m_contrast has to move to the top. The record is set only after a successful paint in preview mode. On failure it stays cleared, so a later run repaints.

Memory is the other concern. process_ended keeps mp_tmp_buf only while both m_in_preview and m_preview_mode hold, and otherwise frees it and clears the record. I add on_preview_entered and on_preview_exit overrides to track m_in_preview. On exit the buffer is freed under m_pp_lock, because a run still going could be reading the painting. Inside prepare_for_process I no longer call process_ended. It would now keep the buffer, so I reset the fields by hand before repainting and after a failed paint. On a cache hit the brushes are not decoded and m_output.hand_back is not reached. I think that is fine for preview, but I still need to check that the output texture expects no hand-back on that path.

A test should take an effect inside preview and change, between two previews, nothing, the contrast, the scale, the photo (global_clean), the preview mode (a full-size run), or leave and re-enter preview. Each second preview must match a fresh effect's preview byte for byte. A benchmark counter for slider moves in live preview would show the saving.